The main window's permission gate is still a placeholder: a fixed sentence with no way to act on it. The window cannot open the Full Disk Access settings page for the user. It also knows nothing about the privileged helper, and it keeps no record of which locations a finished scan could not read. Users without full access are left with an undersized picture and no path to fix it. The gate needs a real access screen. The window should know whether a helper is offered and hold an access audit for each finished scan, so the disk view and Settings can act on it.

Today ContentView's gate_ is a PlaceholderView built with a fixed sentence about reading the disk. The window reads a single boolean from host_.hasFullDiskAccess() at construction and does nothing else about access. Its Host carries volume listing, snapshot IO, the access probe, the system-data probe and a reclaimer factory. It has no way to open a URL, no handle on the saved scan, and no notion of the privileged helper. So the pieces that need these (the gate's "open settings" link, the Settings window's forget-saved-scan row, the disk view's banner and helper merge) have nothing to be wired from.

I'll widen Host rather than reach for globals, so tests can inject fakes the way they already do for listVolumes and snapshotIO. The new members are an UrlOpener, a SavedScanLocator, a shared HelperServiceManager, the helper socket path and the uid it must run as. Host::system() fills these with the desktop opener, the standard locator, a systemctl-backed manager and the standard socket. A null helperService means "helper not offered". In that case the constructor builds no PrivilegedScanController and privilegedScan_ stays null. Callers must treat null as "no privileged pass" instead of assuming it exists. gate_ becomes a PermissionGateView that takes the opener.

The audit needs to live on ContentView as an optional, empty until a scan finishes. A stale audit from another volume would mislead the banner, so I'll add a private recomputeAccessAudit() to refresh it when a scan completes. Whether it should also clear on volume change still needs a look in the implementation. I'll expose read-only accessors: host(), gate(), isFullDiskAccessGranted(), privilegedScan() and accessAudit(). That way the Settings window, the disk view (setPrivilegedScan, setAccessAudit) and tests can inspect the state without friend access.

Tests should pin down a few things. With no helperService, privilegedScan() is null. With one, a controller exists. accessAudit() is empty before any scan and is set for the scanned volume afterwards. gate() is a PermissionGateView that routes its link through the injected opener. The Settings tests already drive a fake SavedScanLocator, so the locator passed through Host should be the one they reach.